The prediction class keeps its own copy of the plug-in's settings and rebuilds it from each settings event. That duplicates what the match already tracks and can drift from it. Predictions should read what the plug-in actually holds, falling back to the at-load values before any settings arrive.

Right now the prediction keeps an ActiveSettings member, Settings, and applies each settings file to it. Turned_Upright and Settings_Now read from that member. The match will now keep its own model, an InForce, and each settings or reload happening will carry a Held pointer to it. Since the match owns that model and it stays valid while the match lasts, the second model inside the prediction becomes a duplicate that can disagree with the real one. I will store a const InForce pointer, Held, which starts null and is set once settings arrive. Until then an InForce member, AtLoad, answers. A private Settings() accessor picks between them, and Turned_Upright and Settings_Now both go through it. Settings_Now returns a reference, so callers must not keep it past the match's lifetime.

Elsewhere, the code that handles settings and reload happenings has to record Held from the happening instead of calling Apply. ActiveSettings goes away, and its users, such as Timeline and Settings_Numbers, stop using it. A test should check that before any settings event, Turned_Upright follows the at-load values. After a settings event and after a reload, it should give the same answer as the match's In_Force for the same preset.